In the satellite pass and flare event lists, redrawing the view quietly moves the form's date and time to the selected event's start, even when no row was picked. Each new search therefore shifts the clock the next search starts from. A box raised during the search, such as old elements or the search end, can leave the previous page painted on the form. The pass view does not name the satellite the way the other single-satellite views do. The "Max" time is just the midpoint between AOS and LOS. The delete button removes a satellite record at once, with no confirmation.

Right now DrawEventDetails(row) does two jobs. It formats and draws the three detail lines, and it also converts passList[row].aosLocal back to a calendar date with JDToDateCarry, writes it into satYear through satSecond, and calls ShowDateTimeLabels. It is called from ShowSatelliteView after every SearchPasses and SearchFlares, with passSelection as the row. So any redraw, including one that only runs a search and lets passSelection land on a row, moves the form's clock. The next search then starts from that pass's AOS instead of the time the user set, and the date drifts forward one search at a time.

The clock should move only when the user picks a row. I add a bool parameter to DrawEventDetails and do the date copy only when it is true. The list handler for kSatRowList is the one place a user picks a row. It already sets passSelection and calls Redraw. I set a file-level rowChosen flag just before that Redraw and clear it just after, and ShowSatelliteView passes rowChosen into both the pass branch and the flare branch. A flag set around the call is less tidy than threading an argument through Redraw. But Redraw is shared by many paths, and only this one needs the distinction. Since the flag is cleared straight after, no later redraw inherits it. The detail lines themselves are drawn either way.

The ghost image comes from the search. SearchPasses and SearchFlares can raise a box (old elements, the end of the search), and closing it restores the form from a saved screen that holds the page before. I call EraseForm right after each search, before the list header, row count and details are drawn, so what remains is only what this view draws.

While in the pass branch, ReadCurrent already loads the current satellite. I check its result and, when it succeeds, set the kSatSatelliteTrigger popup label to currentSatellite->nameLine. That makes the pass view name the satellite the same way the other single-satellite views do. In FormatEventDetails the middle time becomes r.topLocal instead of the average of aosLocal and losLocal. The midpoint only equals the moment of highest elevation for a symmetric pass. I expect topLocal to be set by the pass search, and that needs a look for the transit mode too.

For kSatDeleteButton I return early if there is no current index or ReadCurrent fails. I then build the question "Delete <name>?" and strip trailing spaces from nameLine first, since names look space-padded. I print it with a length-limited %.*s into a 96-byte buffer. The handler returns early on the AskYesNo result that does not confirm; I need to check that I have AskYesNo's return convention right. The case body gains braces because it now declares locals. The existing code after DeleteSatelliteRecord, which clamps the index and resets the list, stays unchanged.

Tests should pin down several things. A search followed by redraw leaves satYear through satSecond unchanged whatever passSelection is. Tapping a row sets them to that row's AOS with seconds at zero. A later redraw does not move them again. The Max line shows the time of topLocal, not the midpoint. Declining the delete prompt leaves NumSatellites unchanged, and a name with trailing spaces appears trimmed in the question. The erase-after-search behaviour is easiest to confirm by eye with an old-elements box.